The search summary on the chats page undercounts and reads badly. It reports only the hits in the list, which holds twenty at most, so a word found 57 times looks like twenty. A single hit reads "1 results". The summary should give the search engine's count of every hit, say when the list shows fewer (for example "57 results, 20 shown"), and use the singular for one.

Separately, the interface has to keep running while a screen reader such as Orca reads it and search results are being replaced underneath. Nothing exercises that today. Both behaviours need end-to-end coverage against the running program.

The end-to-end suite reads the interface through the AT-SPI bus. Its signing-in test finds the summary with the pattern "(\d+) results". That pattern cannot match a singular "1 result", and it depends on whatever count the page prints. The service side now returns a total alongside the page of messages, and the chats page is meant to print that total. The old sign-in test should therefore accept an optional final "s" and otherwise keep checking what it checks.

To pin the new summary down end to end I need a chat whose hit count clearly exceeds the twenty the list shows. I'll write a Codex rollout with 57 exchanges. Every assistant answer names "zephyrmark", and only the first request names "lonequince". Searching the first word should then read exactly "57 results, 20 shown", and the second exactly "1 result". I'll make that first request long enough to overflow a row's two title lines, so the fixture also passes through the elided-title path on a real screen. Timestamps are built from minute and second of the index, so all 57 fall inside the first minute of hour nine and stay distinct. Between the two searches the field is cleared with ctrl+a and BackSpace. I'll take screenshots for diagnosis.

The screen-reader test is the harder part. Orca does not just walk the tree. It first asks the registry for object, window and focus events, which makes the toolkit start emitting them. It then reacts to each ChildrenChanged, StateChanged and PropertyChange by querying the named objects. It also re-queries objects it cached earlier, and those may already be destroyed. I could drive a real Orca, but that adds a heavy dependency. Reproducing the traffic with Qt D-Bus inside the existing harness is simpler.

I'll give AccessibleTree three abilities. The first registers for events and connects to the interface's service. The second follows events in bounded rounds: drain the heard paths, deduplicate them, and ask each for state, index in parent, name, parent and children. The third asks the same questions again about what was seen in the previous pass. The answers are deliberately ignored; only the asking matters. Receiving D-Bus signals needs a QObject slot, so the file needs Q_OBJECT and its own moc include. The tree is returned by value inside an optional, and a QObject cannot be copied, so the receiver lives behind a shared_ptr.

Edge cases need care. For ChildrenChanged the child sits in the fourth argument as a variant wrapping a (service, path) structure, so I guard on there being at least four arguments and on the member name. The event loop could keep producing events, so follow_events stops after twenty rounds, or earlier once a round hears nothing. Inside the waiting lambda I check running(ui) first, so a crash ends the wait at once instead of burning the timeout.

The test cycles through ten words drawn from the generated chats, twenty searches in all. It allows a longer wait for the first search while indexing finishes. A hit counts only when a showing name contains ", " and the word. After each search it asserts the UI process is alive and names the search number. At the end it checks that the service still runs, that its log lacks "native UI exited", and that ctrl+q exits with code zero.